The textured fill only works with 16 x 16 textures: the texel lookup is effectively fixed to that size, so a texture of any other size is sampled wrongly. Power-of-two textures of other sizes, for example 32 x 32, should be usable, with each size's coordinates addressing its own texels and row stride.

The textured span code probably has 16 baked in, both in the shift that turns a coordinate into a texel column or row and in the row stride. The fix is to make both follow the active texture. A texel column becomes u >> (8 + log2 width) and a row uses the height the same way, with the row stride equal to the width. Setting up a texture then needs its dimensions, or their logs, for the inner loop to read. I prefer storing log2 of each dimension over dividing per pixel, because a shift keeps the span loop as cheap as it is now. Non-power-of-two sizes stay out of scope.

A test should check addressing at a second size without depending on exact rounding. With the same polygon, a 32 x 32 texture addresses half the column and row that a 16 x 16 one does. So I build a 16 x 16 copy whose texel (r, c) is big[(r/2)*32 + c/2], draw with each, and require identical output. I also pin one corner pixel to big[7*32+7], so a stride still stuck at 16 fails.